The query tests run on two parallel fixtures. One header provides a `QueryTest` base whose `RunQuery` returns a `TQueryResult` with `Ok` and `Text`. The other provides `QueryWorld`, whose `RunQuery` returns a `TReply` with separate `Text`, `Error` and a parsed `Document`. The event tests keep yet another private copy of `RunQuery`. The browse, command and event tests should all run in the one `QueryWorld` fixture and its single `RunQuery`. That way the after-test checks, gateway settings and reply shape are defined in one place and cannot drift apart.

Today the browse tests derive from `QueryTest` and read every reply through `TQueryResult`. `ArgumentChecks` compares `.Text` directly against refusal messages, and the page tests search `.Text` for JSON fragments. So in the old fixture one field carries either the reply or the failure message. `QueryWorld`'s `TReply` splits these: `Text` is the reply as the router would send it, and `Error` is the failure's UTF-8 message. Moving the browse tests over means deciding how an assertion that does not care which case it hit can still compare one string.

The direct route is to rewrite each assertion to pick `.Text` or `.Error` by hand. That is workable in the browse tests, where `ArgumentChecks` is all refusals and the paging tests are all successes. But the command tests mix both kinds freely, and streamed diagnostics like `<< first.Answer()` want whatever came back. I'd rather give `TReply` a small accessor that returns `Text` when `Ok` and `Error` otherwise. It returns a const reference, and call sites like `RunQuery(...).Answer()` only use it within the `EXPECT_EQ` full expression, so the temporary outlives the use. Because the accessor is computed, `Text` and `Error` stay distinct for tests that check one specifically, such as the envelope test that compares `.Error`.

`QueryWorld` itself needs more to become the one fixture. `RunQuery` hard-codes rights `0xFFFF` and an empty user, while the command tests call `RunQuery(query, 0x01)` and pass `"ivan"`. So rights and user become defaulted parameters, which leaves the browse calls unchanged. The after-test checks are:
- every client call made under `ServerLock`
- no live blocks
- no bad frees
- the lock released

I'll move these into a `ServerWorld` base rather than keep a second copy. `QueryWorld::SetUp` then calls into it, loads default settings and resets used command digests, so replay state from one command test cannot leak into the next. The event tests drop their private `TReply`/`RunQuery` and alias their fixture to `QueryWorld`. Their old `Failed` field maps onto `!Ok`, and those call sites probably need adjusting too; that still needs a look.

In this file the edits are mechanical. The include moves to the `QueryWorld` header, the base class changes, and `TQueryResult` becomes `TReply`, with every `.Text` read turned into `.Answer()`. The `ScriptPoints` helper and the `Dxl.CallCount` / `Dxl.Calls` uses must keep working. That relies on `Dxl` still being reachable from `QueryWorld` once the double's setup moves into `ServerWorld`, which I need to confirm when I write that base. `ASSERT_TRUE(first.Ok)` and `EXPECT_TRUE(result.Ok)` keep their meaning, since `TReply` also has `Ok`.

One edge to keep in mind: `ExactlyOneFullPageTakesASecondEmptyOne` pins the exact count of three `dxlEnumObjects` calls. Anything the new `SetUp` does must not go through the double's log in a way that changes that count. `ServerThatIgnoresTheStartDoesNotLoopForever` bounds the count below 10 and is similarly sensitive.

For tests, the existing browse assertions are the pin, and their expectations stay textually the same. They cover paging of 300 points into 255 plus the rest, the empty-page follow-up, `null` for unnamed channels, units from one `dxlAnalogByList` call, and the refusal messages. Once all users have moved, the old fixture header can probably be removed, after checking that nothing else includes it.